Our test window driver cannot do several things a real user does. It cannot switch to a page of a tab control by clicking its caption. It cannot click or double-click a grid row. It cannot type characters beyond ASCII, such as emoji, key by key. Tests need each of these to drive windows realistically.

Right now the driver's type clears a box with Ctrl+A and Delete and then hands the text to QTest::keyClicks. That works for ASCII, but I'm not confident it delivers a character beyond ASCII as a keyboard layout or input method would. An emoji is a surrogate pair of two UTF-16 units and needs to arrive as one key event. So I'll add a static typeKeys that sends ASCII as ordinary key clicks. Any other character goes out as a Key_unknown event carrying the character's text, with a high surrogate kept together with the unit after it. type will then delegate to typeKeys.

For tabs, showPage finds the caption in the QTabBar and clicks the centre of that tab's rect. It returns false, with a warning, when the caption is missing or the bar or tab is disabled. It reports success only if the clicked tab is then the current one. clickRow takes a DataGrid, refuses rows past rowCount, scrolls the cell into view and clicks the centre of its first column in the viewport. For a double-click it follows that click with mouseDClick. showPage and clickRow each get a by-name overload, like click and type. The header needs forward declarations for DataGrid and QTabWidget. Tests should check the emoji text, disabled tabs and out-of-range rows.